The map art check catches zones that overlap and items under the quit zone, but it misses an item whose drawn pixels spill outside its own zone. Clicks there would hit nothing or the wrong item. The check should report such an item with a pixel count and the first stray position.

The FindsEachFault table already covers one zone holding more of another item, an item under the quit zone at a given point, a zone overlapping the quit zone, and stray pixels where the question goes. None of these flags an item whose coloured pixels lie outside its own zone rectangle. So I plan to extend the check: for each item, count the pixels of its colour that fall outside its zone, and report the item's name, the count, and the first such pixel. "First" should follow scan order, row by row and then by x, so the message stays deterministic.

I want to test it from two directions. The first draws four pixels of West's colour at x 45, rows 100 to 103, and expects "West has 4 pixels outside its zone (the first at 45,100)". The second leaves the drawing alone and moves East's zone x1 to 81. That leaves East's column at x 80 outside, so I expect "East has 40 pixels outside its zone (the first at 80,60)". Moving the edge by one confirms the bounds are inclusive and off by none. I still need to check that the new rule does not also fire on the existing fixtures, since those expect a single message each.